The pedal reader thread polls the device about a hundred times a second even when the pedals are idle, which costs CPU and wake-ups. Reads should wait for input instead. Stopping or unplugging should still end the reader promptly, and queries and writes should still get answers while a read waits.

In this file, send wraps hid_send_feature_report, and query does the feature get inline, setting reply[0] to REPORT_ID and calling hid_get_feature_report. Both run inside DeviceHandle::use with the handle's lock held. The reader is moving to a blocking DeviceHandle::readInput with a timeout, so DeviceHandle now has to learn that the device is gone some other way than the old short non-blocking reads. When a feature call fails, that is probably the sign of an unplug, and the handle should be told so the waiting read can end. A failing feature call also leaves the handle in a state a waiter must not keep waiting on.

So both send and a new get helper report any negative return through DeviceHandle::noteFailureLocked. I use the Locked variant because the handle's lock is already held here, and I note that in a comment. query then calls get instead of doing the feature get inline. The success check stays the same: the reply counts only if the byte count is at least reply.size(). I still need to check the other feature paths, such as sendSetting and readVersion, to see whether they go through these helpers. Tests should show that queries and writes are answered while a read waits, and that a stop or an unplug ends the reader quickly.